The report preview's own Print button does not reliably print the whole report: it can come out as the partly filled preview sheets rather than the pages Export PDF writes. Print from the preview should ask for a printer or file, print the complete report page for page as Export PDF does, then close the preview.

The preview's paint handler treats any paint on the preview's own printer as the preview drawing its sheets. It treats a paint on any other printer as a print, and that case waits for every row before painting the document. The dialog's built-in Print uses that same printer, so its output cannot be told apart from a preview repaint. It then gets the preview path, not the whole-report path. Since the handler cannot distinguish the two, I'll replace the toolbar's Print action with one the report owns, in the same place. It keeps the same icon, tooltip and shortcuts. The old action is disabled and hidden, with its shortcuts cleared.

The new Print runs a QPrintDialog on the preview printer. It then paints the whole report once it is filled, and a press during filling waits for the end. If the preview has gone meanwhile or the dialog is cancelled, it does nothing; otherwise it accepts the preview once the whole report has printed. The public comment here must describe this behaviour. A test should print to a file through the dialog and compare the result to the Export PDF output.